The soak test passes even when a host built with a sanitizer has written an AddressSanitizer, LeakSanitizer, ThreadSanitizer or undefined-behaviour report. Those reports go to the host's log, not to the soak's output. The soak should fail on any such report and print the offending line, so sanitizer builds can act as a real gate.

Today, after StopHost(host, SIGTERM), the soak prints "soak passed" or "soak FAILED" based only on its own checks. A sanitizer-instrumented host writes its reports into host.log under each data root, g_root and g_root2, so nothing in the soak sees them. I'll read each non-empty root's host.log line by line, stopping at the first line containing "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" or "runtime error:". That line goes to stderr with its path, and the result is recorded through check() so the existing failures count and cleanup logic still decide the outcome.

The scan runs after the host has stopped, which probably matters because leak reports only appear at exit. A missing log simply reads as clean. The thread_local std::string in the run-time-loaded journaling module has a destructor that runs at thread exit, after the thread is gone as far as the race detector can tell. So I'm swapping that string for a fixed 1,024-byte buffer, with the text truncated to fit. A test should confirm that a planted "runtime error:" line fails the soak.